Screen readers cannot tell what the main window's controls are. The fields, the option list, the status box, the area box and the picture have no spoken names. Options are read as "2f16" instead of with the diameter sign. Options also lack a tooltip giving their area and excess, and the list has no way to copy an option. Blind and keyboard users need all of this to use the program.

The texts header already holds the status strings and the message dialog texts, and OptionCountText formats the option count. It has no names for the main window's controls, so Qt's accessibility layer probably falls back to whatever it can find, which is often nothing. I'll add accessible names for the area field, the Nmax field, the option list, the status box, the provided-area box and the picture. Each one is written in full Vietnamese with diacritics, and the two area names carry the cm² unit, so a screen reader says something meaningful. I'll also add a "Sao chép" label for the option list's context menu.

For the tooltip I declare OptionDetailText, taking area and excess strings that are already formatted in the user's decimals. That way the texts layer only assembles the tooltip's wording and never formats its numbers; the option list does the regional formatting. Entries with no area get an empty detail. A test should check that every control's accessible name matches the expected string exactly, NFC-normalised. It should also check that list cells read with φ.